The program's version is written out by hand in several places. The fixed title "Corvenna 11.3", the startup report box caption and the update request's version numbers can drift apart when the version is bumped. All of them should come from one version definition, so that a release changes one place and cannot be half-updated.

Right now the services header hard-codes kProgTitleFixed as u"Corvenna 11.3". TStartupOptions::caption repeats the same literal, and TUpdateFlowState sets iVerMajor/iVerMinor/iVerRelease/iVerBuild to 11, 3, 0, 0 by hand. I want them all to take their values from CvnVersion.h, which gives the title string and the four version macros. For the char16_t array I prefix the narrow macro with u"" so that string-literal concatenation makes it a UTF-16 constant. A runtime conversion would not work, because the title has to stay constexpr. I also add the include to the other files that use these values.

While I'm in here, I turn the Help-button lambda in procagent_MsgDlg into a named procagent_MsgBoxCallback and declare it in this header. It casts away the result of procagent_ShowHelp. I also add an ANSI version, procagent_OpenURLA. A test should check that kProgTitleFixed still reads "Corvenna 11.3" and that it equals "Corvenna major.minor" built from the macros, so the title and the numbers cannot diverge.